Several functions in the log and update-session code carry a leading underscore, as if they were private, yet they are declared in headers and called from outside. The CLI front end, the session's own close handling, and the tests all call them. The log functions are _resolve_log_dir and _rotate_log_if_needed. The session methods are _log, _log_block, _flush_log, _finish, _sleep, _validate and _on_close. The prefix misleads readers about what is meant to be used, so they should go by plain names. Behaviour must not change, and every caller and test should keep working under the new names.

The log module declares _resolve_log_dir and _rotate_log_if_needed in its header next to plainly named functions such as log_dir, set_log_dir and ensure_log_dir. write_log_file calls the rotation function inside its retry loop after ensure_log_dir succeeds. On UpdateSession, _log, _flush_log and friends are the main interface. CliApp::interrupt logs through session()->_log, end_without_session flushes through _flush_log, and _on_close and State::update_dfu_record use _log throughout. Nothing about these functions is internal, so the underscore gives readers a false signal. In C++ a leading underscore followed by a lowercase letter is also reserved at global scope, which is a minor extra reason to drop it from the free functions.

I am going with a straight rename: drop the prefix and keep the rest of each name. An alternative would be to give them new, more descriptive names. That would multiply the churn, and the current names already say what the functions do. Another option would be to hide the functions behind wrappers, but the tests exercise them directly. The log tests call rotate_log_if_needed on a full file and resolve_log_dir against the candidate folders, and the session tests call log, finish, sleep and validate. The rename has to be purely mechanical, with no signature or behaviour changes.

Dropping the prefix risks name clashes. log is a member function, so inside UpdateSession it now shadows the C math log. A call such as log(QStringLiteral(...)) inside member code resolves to the member, which is what I want, but I should check for any remaining unqualified use of the math function in those translation units. sleep is in the same position, since a POSIX sleep exists. finish and validate are probably harmless. I also need to grep for every remaining underscored call site. That covers the header declarations, the CLI, the session implementation and its State helper, and both test files, so that nothing still refers to an old name and breaks the build.

The existing tests need no new assertions, only the updated names. They should still pin down the same behaviour as before. A failed flush keeps its buffered entries and writes them exactly once on the next flush. Rotation shifts log_file into .1 at LOG_MAX_BYTES. Resolution rejects a linked programdata folder without touching the victim file and leaves no .probe behind. A clean build plus a passing test suite is the check that the rename is complete.